The theme-sorting and category-sorting dialogs each carry their own copy of the delete flow: refuse if the item is in use by records, otherwise ask for confirmation. Wording and behaviour can drift between them. They should share a single flow so both behave and read identically.

Right now Ttri_thems::supprimerClick checks themeUtilise on the loaded general reference. If the theme is in use, it shows a warning naming the theme and saying it is used by one or more records. Otherwise it opens a YesNoCancel confirmation and deletes only on Yes. Ttri_cat::supprimerClick does the same with categorieUtilisee, using feminine wording. The two blocks differ only in the article phrase ("le thème"/"la catégorie") and the agreement of "utilisé"/"utilisée". I'll pull them into one helper, suppressionConfirmee. It takes the dialogs object, the in-use flag, the article phrase, the participle and the name, and returns true only when the item is unused and the user answers Yes.

I'm passing the gendered words as arguments rather than deriving them from a type. That keeps the French grammar explicit at each call site. The helper probably lives in a shared header that both dialogs include, and that still needs a look. Tests should pin down three things. An in-use item gives a warning and returns false with no confirmation prompt. An unused item plus Yes returns true. No or Cancel returns false. The message texts should stay the same for both kinds.